Back-card reports have no test for the case where both time arguments are zero. That case is meant to stand for the open shift: it runs from the shift's start to now, it shows as not closed, and it carries the current operator. Without a pin, a regression in this path goes unnoticed. The behaviour needs to be fixed by a test.

BackCardReport takes a start and an end time. When both are 0, the report should cover the current open shift. Its start time, shift number and operator come from the host through hpCurSmBegTime, hpCurSmNum and hpOperator. The end field should read "Не закрыта" and not be a timestamp. The existing test checks that the caller's form and template names are used, but nothing covers this zero-time path. Whether the production code already handles it correctly still needs a look. The test will tell.

I'll follow the pattern of the neighbouring test. I use a TestStation with kBackCards, write a small Open.frm, and set up a FakeHost that answers shift 4, the operator and a 20:00 start on 2 March 2024. XMData is created before the call and reset after it. The form prints ~SmNum~, ~Operator~ and ~EndTime~, plus a repeat over ~Tran~. The expected text is exactly "4 Кузнецова Не закрыта" followed by the one transaction line "C0FFEE". An exact match pins the header and the single row, and the cp1251 strings keep the encoding honest.